When the wrapper cannot put the job's hand-off file on standard output, it only logs a "dup2 fail" line and returns 0, so CUPS treats the job as done although nothing was written. The job should count as not printed, and CUPS should tell the user why.

Today filterCupsWrapper starts ret at 0. If dup2 of handOffFd onto STDOUT_FILENO fails, it writes "%s:dup2 fail" to stderr and never calls the filter, so the caller gets success for an empty hand-off file. The header comment even says 0 is returned in that case, which fits badly with kDocumentNotWritten already being used when the input or hand-off file cannot be opened. I'll start ret at kDocumentNotWritten. The success path overwrites it with the filter's result, so only the dup2 failure keeps it.

The user should also see a reason. I'll keep the stderr line for the log reader and add a tellCups "ERROR: The job cannot be printed: its raster file cannot be written (%s)." line. It takes strerror of errno, and I save errno right after dup2 because fprintf can change it. The header comment needs to say this case returns kDocumentNotWritten. A test should force dup2 to fail and check both the return value and that exact ERROR line.